After the metronome is stopped, a click can still sound. If a scheduling pass is already running when stop() is called, it can queue clicks after the player has been stopped. Once stop() returns, no metronome click should play.

Right now stop() cancels scheduleTimer_ and posts the reset of scheduledUpTo_ to scheduleQueue_ without waiting. It then calls player_->stop() on the caller's thread. A schedulePendingTicks pass may already be running on the queue at that moment. It can hand buffers to the player after the player has stopped, so those clicks survive. I want the player to stop on the schedule queue, with stop() waiting for it. Any pass already in flight then finishes first, and its clicks get dropped by the stop. The reset of scheduledUpTo_ moves into the same block.

schedulePendingTicksNow already blocks on a promise. I'll pull that into a helper that runs work on the queue and waits. One edge case matters: if the caller is already on scheduleQueue_, waiting on a promise posted to that same queue would probably deadlock. So the helper runs the work directly when isCurrent() is true.

The header needs the declaration and the <functional> include. Setting the mixer volume to 0 stays after the blocking step.

A test should stop the metronome while a pass is scheduling and check that no click plays afterwards. It should also check that scheduledUpTo_ is back to 0 and that calling stop() from the schedule queue itself returns.